The table of what each text box holds when the window opens also carries entries for "sex" and "Label1", which are probably labels rather than text boxes. The table should list only text boxes, so it matches its own description and label captions are not kept in two places.

The kStartTexts array holds 33 name/text pairs under a comment saying it is what every text box holds at startup. The last two, "sex" with "man" and "Label1" with an empty string, look like label captions. The form code keeps a kLaterCaptions list that includes "sex" with "woman", which suggests the sex label's captions are handled as label text. Keeping them in the text-box table mixes two kinds of control and risks the same caption being set twice from different sources. This fits the wider cleanup of duplicated tables, such as moving kBehaviours into one shared definition. I will drop both entries and shrink the array to 31. The explicit size is a guard: too small a count will not compile.

Before doing this I need to check two things. First, wherever the labels are created, they must still get their starting captions, "man" for sex and empty for Label1, from their own setup and not only from this table. Second, any code that walks kStartTexts and looks up a control by object name must handle the change without a dangling lookup. A test should check that every kStartTexts name resolves to a text box on the form, and that the sex label still opens showing "man".